Opening a store root today creates any missing directories before checking the ancestors. A path below a directory that others can write still gets levels created there, and only then is it refused. The wanted outcome: refuse such a path with "directory has an unsafe parent" and create nothing.

Right now open_store_root first calls create_private_directories on the root. Only afterwards does it lstat the root, refuse a symlink, and hand the path to check_data_dir for ownership, permission and ancestor rules. So when an ancestor is writable by others, the missing levels already exist under it by the time the error comes back. That leaves directories that a shared directory's other users could tamper with. I want the order reversed: refuse a link first, then run the ancestor check before anything is made. The lstat failing on a missing root is no longer an error, since the root may not exist yet.

I am relying on check_data_dir itself to walk the existing ancestors and then create the missing levels at 0700. The header comment needs to say that. It probably still needs a look to confirm it does exactly that, rather than me adding a second creation step. A test should open a root two levels below a 0775 directory and expect "directory has an unsafe parent". It should also check that the first level was never created.